The form-filling window lacks the everyday editing habits people expect. Changes to field values, alignment, size or colour cannot be undone or redone. Nothing marks the window as having unsaved edits, and opening another file or closing the window discards work without asking. Ctrl+S does not save back to the file. Tab does not move between fields. There is no list of recent files. Read-only fields can still be typed into. The window should behave like a normal document editor on all these points, so people stop losing work and can fill forms from the keyboard.

Today the window keeps one record per field in Table_. The edit handlers write straight into that record and the list model and keep nothing else. ValueEditorChange, AlignmentClick, FontSizeClick and ColorClick overwrite the value, and the old state is gone at once. ApplyFields pushes the records into the library's document. SaveClick asks for a path every time and writes. OpenClick opens a new file with no thought for what was pending. The class records nothing about saving state, so it cannot say whether work would be lost, nor where Ctrl+S should write.

I'm putting these habits in one new source file beside the layout and actions parts, and declaring its entry points in the header. Undo goes on a QUndoStack, held by pointer and forward-declared. Each handler copies the record before it changes it, then calls RecordEdit with the field index and that copy, and only when the value really differs, so no-op clicks push nothing. Typing would otherwise make one undo step per keystroke. A TypingGroup_ counter lets consecutive typing merge, and it is bumped when another field is clicked, around an Edit box answer, and on Enter through CommitTyping. Replaying_ guards the handlers while undo or redo writes records back through ShowRecord.

For the unsaved state I track two sources. The first is table edits not yet applied, which TableEdited reads. The second is applied but unsaved changes in the document, a DocumentChanged_ flag that ApplyFields sets. SavedPath_ is where Ctrl+S writes; until the first save it falls back to asking. DocumentPath_ is the file opened or saved last. ConfirmDiscard takes a tableOnly flag. Show visible item re-reads the table and only loses unapplied edits. Open and close lose everything. closeEvent calls it with the full check, and UpdateTitle shows "*".

Tab order and read-only need facts the record lacks. A Traits_ vector, one element per field, is filled when the fields are read. Fold_ comes from FoldFields over the table and traits, so rows can stand for folded widgets. A "show all" action unfolds them. ListRows rebuilds the rows, honouring VisibleOnly_ and keeping the selection. ReadOnly in the traits makes the value editor read-only and makes RefuseReadOnly reject edits. Preview writes into a QTemporaryDir of this run when the program folder is not writable, so the unique_ptr needs the forward declaration. The recent files live in settings and are shown through a tool button menu.

Edge cases matter here. Traits_ is indexed at index - 1 only after checking that index is within its size, since a record can exist before the traits are filled. Open and ReadFields clear the edit stack, so undo never reaches into another document or a re-read table. Cancel in the confirm dialog has to stop Open and close entirely. Save in that dialog must return false when the save fails, so the caller does not go on.

Tests should cover several things. An edit followed by undo and redo restores and reapplies the exact record. Consecutive keystrokes undo as one step, and Enter splits them. The title star appears after an edit and clears after a save. Opening with pending edits asks, and Cancel keeps the document. Ctrl+S writes to the last saved path without asking. A read-only field refuses typed or pasted text. Tab skips rows that take no value. Opening a file puts it at the head of RecentFiles.